Three benchmark programs each define their own identical copy of the reporter that records every run's time per iteration so a ratio can be printed at the end. The copies can drift apart. I want one shared definition that all three benchmarks use, so that later fixes to the reporter happen in one place.

In this benchmark, RatioReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter. For every run whose run_type is RT_Iteration and whose iterations count is above zero, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then hands the runs on to ConsoleReporter::ReportRuns. Two other benchmarks carry the same class, differing only in a comment. I move it into a shared header and include that header in all three files. I also drop the now-unused <map> include from each, since the header pulls in what the class needs. main presumably still reads reporter.times to compute the ratios. The name and member name therefore have to stay the same, and each main needs a look to confirm it still compiles.

The header is included from three translation units, so the class must not carry an internal-linkage definition that conflicts between them. An inline class definition in a header is fine. Other benchmark sources in the project may already be built alongside this header, so I should check that none of them still defines its own RatioReporter. The build setup for the benchmarks probably needs the header's directory on its include path. There is no behaviour to test beyond each benchmark building and printing the same ratios as before.